The editor can compile a WML deck to WBXML, but it only gives back the bytes. It cannot say how large the compiled deck is against the target phone's limit, or which card or template takes up the space. Authors need that breakdown to fit decks onto real phones. Compiled decks should also be exportable and openable.

Today the encoder's public entry point is encode(), which walks the root element and assembles a single QByteArray. Nothing records where each child of <wml> begins or ends among the emitted items, so a caller can total the bytes but cannot split them up. I want a compile() that returns those same bytes together with the header and string table as one count, plus a Part for each element under <wml> carrying its name, id and token bytes. Strings go to the string table, so a part's count leaves them out. It is tempting to compile each card on its own and measure it, but the string table is shared across the whole deck, so separate compiles would disagree with the real total.

Instead, element() takes an optional callback that fires after each element child is written, recording the item range for that child, and assemble() turns those ranges into byte counts. encode() should stay a thin wrapper so its output does not change. A test should pin that encode() and compile().bytes are identical, and that headerBytes plus the sum of the parts' bytes, plus the root's own tag and End token, covers the whole output. The status panel, the device menu and File > Export Compiled build on this.